The codebase's naming is inconsistent. Some identifiers carry leftover or unclear styles: uppercase constant names, odd prefixes, mixed-case acronyms, and a helper named after another language's repr. The goal is one consistent style across files, so readers can tell at a glance what each name does. Behaviour must not change.

In this file, `PyRepr` wraps text in single quotes and puts a backslash before any single quote or backslash inside it. `QueryMapText` uses it to print each query key and each value in a list. The name points at another language's repr and not at what the function does here. Across the project, other names are being brought to one style: k-prefixed constants, snake_case parameters, and plain descriptive function names. So this helper gets a name that states its job, `QuotedText`.

This is a rename only. The helper's body and the output of `QueryMapText` stay byte-for-byte the same. `PyRepr` probably has no declaration in a header, but I still need to search the project for any other caller that would break. The tests that check the exact `QueryMapText` output should keep passing unchanged. A test worth pinning down is one where a key or value contains a quote or a backslash, so the escaping stays fixed.